The symbol list shows the wrong last values when a symbol appears more than once in a quote directory. Examples are a daily and a weekly IBM, IBM again in XMASTER, or ab, AB and Ab. Each row's values come from looking the symbol up, not from the file of that row's own entry, so namesakes show the figures of whichever file the lookup finds. Every row should show the values from its own security's data file, on both a full read and a read of changed files. The background reading should still spread over both cores and stop cleanly when the table changes or the list closes.

Today `SymbolListModel::StartPass` copies only each row's `symbol` string into the `Pass`, and the reading threads call `ReadLastValues(directory, symbol, previousFile)`. The model knows nothing else about a row, because `SymbolTable::Entry` holds just a symbol and a name. Two table entries with the same symbol, or symbols differing only in case, therefore reach the reader identically, and the reader cannot tell which data file is meant. The fix starts with the table: `SymbolTable::Entry` becomes the full `SecurityRow`, and the pass carries `securities` rather than `symbols`. Each thread then hands its own row's entry to `ReadLastValues`, which has to accept a `SecurityRow` and read that entry's file.

The threading currently comes from the model's own `QThreadPool` with `kReadThreads` workers. Each worker pulls indices from an atomic `next` counter and checks an atomic `cancelled` flag. A `shared_ptr<Pass>` captured by value keeps the pass alive until the last worker lets go. There is already a shared way to make one pass over the table on both cores, in `quotes/security_pass.h`. I would rather use it than keep a second hand-rolled pool. `SecurityPass` hands out rows through `PassRows::Next`, reports `Cancelled()` and `Finished()`, and waits for its threads when it is destroyed. `kReadThreads` becomes `kPassThreads`. The per-thread body stays much as it is: count rows taken, skip rows whose `previous` value is `StillCurrent`, batch up to `kBatchSize` and queue `Take` with the generation.

Ownership is the part to get right. Because `SecurityPass` joins on destruction, `Pass` can become a `unique_ptr`, and the worker lambda can capture `Pass&`. The pass lives on the heap, so moving the `unique_ptr` does not move it. The `reading` member must be declared last so it is destroyed first: the threads are then waited for while `rows`, `securities` and `previous` still exist. The catch is that dropping a pass joins its threads. On the GUI thread, `CancelPass` must not do that while a thread may be inside a slow file read. So a cancelled pass that has started reading is cancelled and moved into `m_givenUp`. `ForgetEndedPasses` erases entries whose reading is null or `Finished()`, and it runs at each cancel and each completion. A pass that never launched has no threads and is simply reset.

Completion has the same problem. When `Take` brings `m_remaining` to zero, the last batch has been queued, but its thread may not have returned yet. So instead of resetting `m_pass`, I move it into `m_givenUp` and then sweep. The destructor calls `CancelPass` and then clears `m_givenUp`, which is the one place where waiting on the threads is acceptable. That replaces `m_pool.waitForDone()`. The old `started` flag becomes `reading != nullptr`, which the start event checks before it launches. Stale batches are still dropped by the generation check in `Take`. A cancelled thread skips the final hand-off by asking `rows.Cancelled()`.

Edge cases to keep: an empty row set still queues `LastValuesRead` and never launches a reading. A changed-files pass indexes `previous` by the same position as `rows` and `securities`. Since `SymbolTable` now carries `SecurityRow`, whoever builds it must fill in the entries. That code probably needs adjusting, and other users of `SymbolTable::Entry::symbol` and `name` need a look. The go-to dialog and `CBars` are moving to row-based identity in the same spirit.

Tests should pin down that each namesake row's last values come from its own file, both on a full read and on a read of changed files. They should also cover a pass cancelled mid-read followed by a new pass, or by destroying the model: no late batch should land, and nothing should be used after it is freed. Finally, `LastValuesRead` should still fire when every row has been taken.